The remote-control HTTP/HTTPS servers accept any number of connections and let a client take as long as it likes to send a request. A flood of idle or half-sent connections can therefore use up server resources. Each server should cap its open connections and close a connection that has not sent a whole request in time. Both limits should be settable in the config file, with sensible defaults when they are absent or out of range.

The config reader in ReadGeneral fills stRcmSettings from the XML, and clamp helpers such as RcmNotificationExpirySeconds turn raw values into usable ones. Nothing there covers connections yet. I plan two new keys, HttpMaxConnections and HttpRequestTimeout. Both are read with ReadInt unconditionally, because they apply to plain HTTP as well as HTTPS. When a key is missing the stored value becomes 0. The accessors RcmConnectionLimit and RcmRequestTimeoutSeconds then map anything outside 64..65536 or 1..60 back to RCM_DEFAULT_MAX_CONNECTIONS (4096) and RCM_DEFAULT_REQUEST_TIMEOUT (5). This follows the existing accessor pattern: raw ints stay in the struct, and callers get a value they can trust. The alternative, clamping at read time, would lose the fallback rule for zero or negative values. It would also break the pattern the other keys follow.

The struct defaults match the constants, so a default-constructed settings object also yields the defaults. The server class needs SetConnectionLimits with an injectable tick, so that timeouts can be tested without real waiting. It probably also has to fit the limit to the process descriptor limit. The bundled sample config should carry 4096 and 5. Tests should pin down in-range values being taken as given, values just outside (63, 61) falling back to the defaults, and absent keys giving the defaults. On the server side, they should check that excess or idle connections are closed without a reply.